The comet and asteroid placement code each carry their own copy of the same geometry. Each turns a true anomaly into a heliocentric direction, then works out the distance from Earth, RA/Dec, elongation, the topocentric correction and a long list of validity checks. The comet code runs the same steps a second time for the tail's end. Because the copies are separate, a fix to one can easily miss the other. Comet and asteroid places must come out exactly as they do now, with one shared definition of the geometry. The bare 7200 arcsecond factor should also be spelled out in terms of arcseconds per degree.

PlaceComet runs KeplerComet and then does everything inline. It forms u from Peri_rad plus the true anomaly and projects it through the orientation's F and P vectors to get a unit direction. It subtracts Earth's position to get dx, dy, dz, then takes Delta, RA with Norm360 and Atan2D, Dec with ArcSinD, and elongation from the law of cosines using earth_sun_au. For the tail it repeats the subtraction at r plus the tail length. When psystem is false it applies TopocentricCorrectAt to both the body and the tail. Last, it checks eleven fields with isfinite. PlaceAsteroid has the same direction, place and elongation code line for line, apart from the tail.

The duplication is the real problem. Other small-body code needs the same steps, and the orbit helpers already share InvalidateBodyPosition. So I will move the steps into that shared file in three pieces. The first maps true anomaly to a direction. The second sees a point at a given solar distance along that direction from Earth, giving distance, geocentric place and topocentric place. The third fills R, Delta, RA, Dec, Elongation, TopoRA and TopoDec on a BodyPosition and touches nothing else. A fourth piece holds the shared validity test. The comet tail is just the second piece called at r plus the tail length, so the tail and the body go through one code path instead of two. The topocentric include then moves from the comet and asteroid files into the shared one.

I considered one helper that returns a whole BodyPosition. I rejected it because magnitude differs between the two bodies, and the comet also needs the tail and coma. A helper that fills only the geometric fields lets each caller add its own extras afterwards.

Ordering is the subtle part. ComaSize divides by q.Delta, and the shared validity test now includes Mag. So the geocentric fill has to run before ComaSize and Mag are set, and the validity check after both. The old comet test required r > 0, Delta > 0, tail_dist > 0 and finite R, Delta, RA, Dec, Elongation, Mag, TopoRA and TopoDec. It also required finite TailRA, TailDec and ComaSize. The shared test checks R > 0, which equals r, plus Delta > 0 and the same finite fields. The comet then adds tail dist_au > 0 and finite TailRA, TailDec and ComaSize, so the conditions are equivalent. The old tail correction used tail_dist as the distance, and the topocentric fields of the seen point are corrected with their own dist_au, so TailRA and TailDec keep their old values. The asteroid keeps its status == 0 condition ahead of the shared test. The direction helper reads Peri_rad from frame.angles, while the comet used a local `angles`. I still need to confirm that this local is the frame's own angles, or the results would shift.

For the constants, 7200 is twice the arcseconds in a degree, because the formula doubles the half-angle. I will name that factor from kArcsecPerDegree and reword the comment to match. The /3600.0 conversions in the precession and solar-longitude code should use the same constant too.

A test should pin exact equality, not approximate equality, of every field of comet and asteroid positions before and after. That covers TailRA, TailDec and ComaSize, with psystem both true and false so the topocentric path is exercised. It should also place an asteroid with a nonzero status and confirm it is still invalidated. A comet with non-finite output should still have every field cleared except Name.